The "Drucken" buttons on the data windows, such as the detector-group table and the control-text window, only report that printing is not available yet. Pressing one should open the print selection with the matching section already ticked, so users can print what they are looking at.

Right now FrmMelderTab and FrmSteuerText create their print buttons with AddLaterButton. That helper connects the click to NotAvailableYet with the button's text, so pressing "Drucken" only tells the user the function is coming. Export stays in that state. Print should instead hand off to the print selection, and each window knows which section belongs to it: the detector-group table maps to the group-table preset, and the control texts have no dedicated section, so they map to none.

I'll give DataWindow a print-button helper that takes a shell::PrintPreset and emits a printRequested signal. DataWindows needs a matching signal to forward it. I don't want windows that nobody has wired up yet to go silent, so the helper checks isSignalConnected and falls back to NotAvailableYet. The other forms with print buttons, FrmMelder and FrmStartwerte, switch over in the same pass. A test should check that a click emits the expected preset when the signal is connected, and that the not-available message appears when it is not.